Today nobody can tell which ID cards are out of date. When a member's details or group change after their card was printed, the card has to be reprinted, but the app gives no way to find those members. The group list should offer one place that shows every such member across all groups, so they can be found and reprinted.

At present the group list is filled straight from QGroup by FillComboBox, and OpenGroupMembers always selects stafftbl rows by gid. I plan to add an extra last entry holding a sentinel id that no real group can have, and to give it one method that refills the list, so ReloadGroups, bNewGrpClick and bRemoveClick all go through it. When that entry is selected, the staff query uses a reprint condition in place of the gid filter. The entry only appears when the file keeps the card-change times. A missing-column check in every caller would be worse.

The sentinel is not a group, so several places need a guard. Remove must refuse it. Save cannot take the group from the list, so it keeps an existing member in their own group and refuses a new member. Edits, group moves and the reassignment when a group is removed all stamp the change time. After a layout run or a preview, the list probably needs refreshing, since cards may now count as printed. Tests should check that a changed member appears, that a printed one drops out, and that removing or adding a new member is refused.